The test for whether the x86 SIMD ways of dropping Qs get built is spelled out by hand in several places, in this file and in the list of ways elsewhere. These copies can drift apart. One place should decide, and every user should follow it.

Today the condition `defined(__x86_64__) && defined(__GNUC__)` appears in four places. It guards the include of the shared `<array>` and `<cstdint>` lookup tables, where it is or-ed with `__aarch64__`. It guards the immintrin block with the SSSE3, AVX2 and AVX-512 code, and the x86 branch of `fastest()`. The `ways[]` table in another file repeats it too. If someone narrows or widens it in one spot, `fastest()` could pick a function that was never compiled. The table could also list ways that do not exist, or silently leave out ways that do. I want one macro, defined once right under the comment, and every guard should test that macro. I am keeping this in the source rather than in the build flags, so the rule stays next to the code it governs.

The shared-table guard becomes the macro or `__aarch64__`, so the aarch64 path must keep building as it does now. The risk is the other file. An `#ifdef` on an undefined macro does not fail to compile. It just drops the ssse3, avx2 and avx512 entries. So I still need to check that the other file sees the definition before its table, probably through the same include that gives it `drop_ssse3` and the others. A test should confirm that on an x86-64 GCC or Clang build the table still lists all three x86 ways, and that `fastest()` still returns one when the CPU supports it.